Opening a dialog and cancelling it marks the document as modified, and so can pressing Undo or Redo when nothing in the panel was edited. Only real edits should raise the modified flag, so that just looking at something doesn't prompt a save.

Today `StoreBlock` runs unconditionally: when a `TUndoableChange` starts, again in `Finish` for an `inPanel` change, and before undo and redo. Storing raises the modified flag. So a change that only opens a dialog the user cancels still leaves the document modified. I will route these calls through one small member that stores only when `panelTouched_` is set. That flag already means "the user typed in the panel". I am not adding a dirty check inside `StoreBlock` itself, because other callers probably rely on it storing every time.

There is a catch. `MarkModified` sets `panelTouched_` only when `changeDepth_` is 0. Edits made inside an `inPanel` change would then never set it, and `Finish` would drop them. So I will set the flag at any depth but keep `UpdateUndoActions` limited to depth 0. I still need to check where `panelTouched_` is cleared. A test should pin down three things: a cancelled dialog leaves the document unmodified, an edit inside an `inPanel` change is still stored and recorded, and pending typing still becomes its own undo step.